When the display is lost (a device loss), the darkness and light surfaces used for a hero's light come back empty, and nothing draws them again. The game scene then shows wrong or blank darkness. After a restore, the stage drawing should notice this and rebuild the light effect.

Right now PrepareLightSurfaces releases the SURF_DARKNESS and SURF_LIGHT table surfaces, recreates them in video memory (DTMEMORYTYPE_VIDEO_NORT), fills them and cuts the light circle. Nothing ever tells anyone when that content is gone. The scene manager's RestoreSurfaces is about to restore the scenes' containers and mark empty surfaces with bLost, so the game scene's Draw needs a way to ask whether the light surfaces came back empty. It already does the same for the shot sheets with ShotSheetsLost and BuildShotSheets. I'll add a query that checks both rows and reports true only when a surface exists and has bLost set. A released or never-made surface should not trigger a rebuild. PrepareLightSurfaces itself has to clear bLost on both surfaces, because after a rebuild the flag would otherwise keep firing every frame. The Draw side should rebuild only when the stage hero has a light shape.

A test should prepare the light, check that it is not lost, and simulate a device loss. After the frame's restore, the query should report true, and after PrepareLightSurfaces again it should report false.